Three of our test suites each carry their own private copies of the same small helpers. One hashes a file. One reads a fixture TSV into rows, with NULL kept apart from the empty string and escapes undone. One collects the texts of the message boxes that were answered. The copies have already drifted: one hash helper ignores a failed open, and the TSV readers differ in how they handle the header. I want one shared, consistent version that every suite uses, so fixture parsing and hashing behave the same everywhere.

Today the import tests have `fileHash`, a `tsv(name)` reader and `texts(records)`. The legacy tests have `readTsv(name, header)` and another `fileHash`. The safety tests have a third `fileHash` and a second `texts`. The import and legacy readers build the path from their own `fixtures` constant. The import one skips line 0 and returns no header. The legacy one writes the header through the pointer without checking it for null, and it turns a null cell into an empty one only after unescaping. The import `fileHash`, and the copy in the legacy tests, hash whatever `readAll` gives back even when the open fails.

I'm moving one version of each into the shared test support file. `fileHash` returns an empty QByteArray when the open fails. `readTsv` takes a full path, so each suite passes `fixtures + '/' + name` itself. It treats the first non-empty-index line as the header, stores it only when the pointer is non-null, and starts each cell as an explicit empty string, so escaped-but-empty cells stay distinct from `\N`. I'm replacing `texts(MsgBoxTakeAnswered())` with a single `answeredTexts()`, since every caller passes exactly that. This needs the msgbox header and the QFile and QCryptographicHash headers in the support file. The support header probably needs the new declarations, and the per-file copies and their call sites go.

One edge case: if line 0 were empty it would be skipped, and the next line would land in the rows rather than the header. The fixtures are expected to start with a header, so that should not come up. Tests should confirm that the legacy comparisons still see identical rows, that the import truth still leaves out the header, and that the message-text assertions read the same strings as before.